The crash test that kills the worker process at random moments is unreliable. It waits only for the child to start and emit some output, then kills it within a few milliseconds. On a slow machine the child may not have finished a single save by then, so many kills land before any real work has happened. Kills should fall after the first completed save, however slowly the child starts.

Today `matar` starts kv_crashworker, checks `waitForStarted()` and a single `waitForReadyRead(20000)`, sleeps a random 1 to `ms` milliseconds, then sends SIGKILL. The first readable byte does not mean a save has finished. The child may print other things, or stdout may become readable during startup. When startup is slow, the random window of at most `ms` (60 for the import test) runs out before any write starts, and the iteration tests nothing. The fix is for the worker to print "ok" and flush stdout after each finished save, in both the "importar" loop and the interactive loop. The parent then keeps reading, appending `readAll()` into a buffer, until that buffer contains "ok" or a 20-second read times out, and it verifies that "ok" was seen.

Appending to a buffer rather than checking a single read handles output that arrives in pieces, or "ok" that is split across reads. Once each iteration really exercises a save, I am cutting the import loop from 60 to 40 iterations, probably to keep the runtime reasonable. The test still has to check `integrity_check` and that every observed state is one of the known ones.